The occlusion pass that skips hidden blocks and faces is more cautious than it needs to be, so it draws faces that cannot show. Its edge margin is two sub-pixel steps plus a hundredth of a pixel. Its depth margin assumes a 16-bit depth buffer even when the driver gives more bits. I want both margins to fit the device the picture is actually drawn on, so that more hidden faces are skipped while the picture stays the same as the literal one-call-per-face path. I also want the benchmark to report how many quads per frame reach the driver, so the saving can be measured.

Today `BuildOcclusion` sets `EdgeMargin` to 2 / 2^`DevSubpixelBits()` + 0.01 for each picture. `DepthMargin` is a constant, 1.5 / 65535, which is one and a half steps of a 16-bit buffer. The header comment also speaks of the 16-bit buffer. A face is skipped only if it lies behind the stored depth by more than that margin at every pixel it could touch. On a 24-bit buffer the real step is far finer, so many faces just behind others are kept for nothing. The edge margin likewise pads each edge by more than the rasteriser can move it.

The corners this file computes are the same floats the device passes on. The rasteriser moves each corner by at most half a grid step, and its projection differs from ours by about 1e-4 pixel. So one whole step plus 0.002 covers this with room to spare. I'll record that reasoning in the comment and set the margin to 1 / 2^bits + 0.002. For depth, I need the buffer's real size, so the device layer should query `GL_DEPTH_BITS` at setup, clamp it to 16..32, and expose it as `DevDepthBits`. The null driver returns 16, next to its 8 sub-pixel bits. I'd rather read the bits from the context than raise a fixed constant, because the window may be granted more than it asked for.

`DepthMargin` then stops being `constexpr` and is set per picture, alongside `EdgeMargin`, before `PlaceFaces` runs. Depths finer than 24 bits are treated as 24, because the rasteriser's float depths near the far plane are no finer than that. Without the cap, a 32-bit buffer would get a margin smaller than the error really present. Capping at 24 also keeps the shift well inside an int. `std::min` sits next to the `std::fill` already used there, so the header is probably already included, but I should check.

To measure the effect, `Flush` should add `StreamQuads` to a running total before resetting it, and the benchmark should report that total per iteration as a quads counter. A test should render the same scenes with culling and with the literal path and require identical pictures. It should also confirm that the hidden-face count does not fall and the quads sent do not rise compared with the old margins.